The main window's model mixes too much in one class. It holds its controls, the bookkeeping for listing them, looking them up by name and tracking focus, and all the state its procedures share. Other windows will need the same bookkeeping, and the comparison has to run without a window, for batch runs. Item 1's last-used hours are kept only as texts, so they are re-read every time. Whether the results show cost or electricity lives only in a button caption. The window's shared state should stand apart from its controls. Item 1's hours and figures should be kept as numbers, and the cost/electricity choice should be explicit.

Today `MainForm` is one non-copyable class. It declares the controls of each area and keeps `m_controls` for `controls()` and `control(name)`, plus `m_focus` behind `focus()` and `setFocus()`. It also holds a long run of window-state fields: `Caption`, the step and message fields, the log and record texts, the result texts, the inflation figures, and the hours Item 1 was last worked out with. Those hours are six `QString`s, from `Item1NormalHr` to `Item1HoursSUsed`. The result is that every later use has to parse them back through the regional number rules, and a kept tariff cannot simply reuse Item 1's figures.

I want to split this along its real seams. The control list, name look-up and focus are not specific to the main window, so they belong in a `Form` base class from `form/form.h`, which other windows can share. The shared state moves into a plain `MainFormState` struct. `MainForm` then derives from both and becomes `final`. I prefer a separate struct over leaving the fields inline because state with member initialisers can be default-constructed, reset or built apart from any controls. That is what the calculation code and a windowless batch run need.

Item 1's remembered inputs become numbers. I will keep a `DayHours` and two doubles for the hours of the day and of the period, plus an `ItemFigures` holding the item's worked-out figures, which stand while `TariffKept` is set. This is why the header now includes `engine.h`. Where those figures are kept or dropped needs care. Whenever the tariff is not kept, Item 1 must be worked out again, and stale `Item1Figures` must never leak into a fresh run.

The output mode gets its own `OutputMode` enum, Electricity or Cost, with `Output` starting at Electricity. `setOutput` sets the mode and gives the OutputType button a caption offering the other mode. I need to check that the constructor leaves the caption consistent with the starting mode, probably by going through `setOutput`. `Caption` now defaults to "Torvane" in the struct, and I must check that the constructor does not set it a second time to something different.

Dropping the deleted copy operations from `MainForm` is safe only if `Form` itself forbids copying. Otherwise a copied window would carry a control list pointing at the original's members, so that needs a look. Swapping `control.h` for `form/form.h` assumes the latter brings in the control types. `<vector>` goes because the list moves into the base. The calculation moves onto the engine and uses only the result fields of each item. The result record writer is built from a record rather than from the form. The batch comparison loads a window with a recording desktop. All of these must compile against the new layout, and any code that read `Item1NormalHr` and the other hour strings must switch to the numeric fields.

Tests should check the following:
- Look-up by name and focus still work through the base class.
- `setOutput` flips the mode and the button caption both ways.
- The initial caption matches Electricity.
- With the tariff kept, Item 1's figures are reused unchanged.
- With the tariff not kept, they are recomputed.
- A batch comparison gives the same result texts as the same inputs entered in the window.